The bits recording which address parts (host adapter, bus, target, LUN) were given after the device option are raw numbers 1, 2, 4 and 8. They are repeated in the option parser and in device-path resolution. If the two ever disagree, explicitly given parts would be silently overwritten. Both places should share one named definition.

Today the option parser's ADDRESS_PARTS table gives each of /hanum, /bus, /tid and /lun a bit of 1, 2, 4 or 8. Those bits presumably end up in settings.address_parts_after_device. Run::resolve_device_path then tests the same four literals to decide which fields to fill from the resolved address. Nothing ties the two sets of numbers together, so the coupling is implicit and fragile. I'll introduce named bit constants in the frontend namespace, one per part, and use them in both places. I prefer shared constants over moving the filling logic into the parser, because resolution needs the looked-up device address, which the parser does not have.

The values must stay 1, 2, 4 and 8 so behaviour is unchanged. The constants need a type that fits the table's std::uint8_t bit field. They also need to be visible from the Run code, which probably means a shared header. A test should give, say, /tid after the device option and check that target_id keeps the given value while the other three parts come from the resolved address.